The main frame only picks up login and connection changes when the UI layer pokes it, or when a test emits the frame's login signal by hand. Opening, going offline, reconnecting and closing the document should update the command states and the status panes on the spot. They should not wait on a timer or on a manual emit.

Right now CDefectDoc tells its host about things through a set of seam callbacks: pauseTimers, releaseRecord, selectDefect, saveCurrentDefect and others. Login is passed on by QtUserInterface::NotifyLoginCompleted, which emits the frame's loginCompleted. That is why this test has to emit frame.loginCompleted() itself after OnOpenDocument. The connection pane and the close path probably get refreshed by polling. I want the document to emit Qt signals directly: loginCompleted, connectionStateChanged(bool), connectionWaitStarted/Ended, userSettingsLoaded, currentDefectChanged, defectSaved. The frame connects to them, and the UI relay goes away. Setters stay for the view-changes and list-editor hooks, where the document needs an answer back and a signal cannot give one.

With that in place, the manual emit comes out of this test. The test should then check several things with no wait in between. GoOffline sets the connection pane to "offline". GetDocumentConnection with RetryMode::None clears it. OnCloseDocument disables command 133 and empties the user pane. The document-level tests that used seams move to QSignalSpy, connect or the setters.